The test for refusing a mask that would hide the copies also checks unrelated things: that no dialog appears for an accepted mask, and that a copy runs once at the end. It should check only the refusal, so that unrelated behaviour changes do not break it.

Today `maskThatHidesTheCopiesIsRefusedWithItsReason` does more than its name says. After typing "*FILENAME" and leaving the field, it asserts that `boxes_.shown` is empty. After the refusal checks, it ticks `cbIncPrevFName`, switches `pageControl` to index 0, clicks `BitBtn1` and expects `runs` to be 1. Those steps test accepting a valid mask and running a copy. Neither is the refusal, so a failure there would point at the wrong behaviour. The temporary-name table elsewhere is being trimmed in the same spirit. I am removing these assertions rather than moving them into this test, because accepting a mask and starting a run probably have their own tests. I still need to confirm that coverage exists.

The removed emptiness check only reads state. The later refusal assertions therefore see the same boxes as before. What I must check is whether `runs` is still used anywhere in the test. If it is not, its setup should go too, to avoid an unused-variable warning. What remains should pin down three things: the mask is refused with its reason, Cancel brings back the mask in force, and focus returns to the mask on `tsOptions`.